When the settings file exists but cannot be read, or the practice database fails to open, the startup still asks whether to use advanced features, and the desk has no lasting way to see why the look-ups are off. The app should report the path and reason, skip that pointless question, carry on without the features (never falling back to the demo database), and keep the failure visible in the main window with advice on how to fix it.

Right now the StartupSplash keeps only a bool, m_featuresOn, after completed(). When the read in practiceDataRead fails, it clears that flag and shows a message, and the cause is then lost. Neither Program nor MainWindow can tell "the user said No" apart from "the database could not be opened". Separately, runStartup asks the confirm question even when m_settings.problem already says the settings file is unreadable. A Yes there can only fail the same way.

I plan to keep an Outcome, m_loadFailure, that starts as success and is exposed through loadFailure(). I'd rather keep the full Outcome than add a second bool, because the kind, for example FailureKind::SettingsFile, and the message are what LoadAdvice needs to say where to mend things. runStartup sets the outcome and returns early when there is a settings problem, and practiceDataRead stores read.outcome(). After that, Program passes it to the feature gate, and MainWindow shows a status-bar label when the outcome is a failure. The tests need to pin down the error text with the path and reason, that no confirm dialog appears, that the features stay off, that the label is visible, and that the demo notice stays hidden.